The study window's answer rows and other Chinese text are sometimes drawn in the wrong Chinese face. This happens when the start window or the settings window has already drawn Song (宋体) text at the same size and weight. Rows meant to show Kai (楷体_GB2312) or Hei (黑体) then come out in whichever Chinese face the program happened to draw first. Each control should draw its Chinese in the installed substitute for the face it names, no matter which windows were drawn before. Today a window's look depends on the order in which windows open.

Today installFontSubstitutions registers four substitutions one by one: 宋体, 黑体, 楷体_GB2312 and Arial Black, each with two installed faces. windowFont builds a QFont whose families list puts DejaVu Sans first and the named face second, unless the face is Arial Black, which stands alone. It sets no style hint. So every Chinese font of a given size and weight looks the same to Qt apart from its second family.

The cause is Qt's font cache. Qt keeps one merged engine per first family, size, weight and style hint. It tells the families after the first apart only by their count, not their names. With DejaVu Sans always first and the hint always AnyStyle, a Kai row and a Song label of the same size and weight map to one cache entry, and the face drawn first wins. The start window's download offer draws Song at the answer rows' size and weight, so the study window later inherits Song. I could drop DejaVu Sans from the front, but that loses the Latin-first rendering of English headwords, and the comment says that is deliberate. Putting the Chinese face first would also change how every Latin letter looks. Giving each Chinese face its own style hint makes the cache key differ by kind. It also steers the system's fallbacks toward a like face: Serif for Song, SansSerif for Hei, Cursive for Kai.

To keep this from rotting, I'll move the four faces into one constant table. Each entry holds the name, its two substitutes, its kind and whether it is itself a Latin face. Both installFontSubstitutions and windowFont then read the same data. A constexpr check plus a static_assert enforces that no two Chinese faces share a kind, because the fix depends on that. The Latin face (Arial Black) is excluded from the check. It stands alone as the first family, so its kind doesn't collide with the Chinese faces, and it gets AnyStyle. windowFont looks the family up by comparing against QString::fromUtf8 of each name. A family that is not in the table falls back to DejaVu Sans first with AnyStyle, as before. The later Arial Black branch that follows setBold keeps comparing by literal, which is fine.

The header comment for windowFont should now say that its Chinese is drawn in the named face's substitute whatever fonts were drawn before. Any new Chinese face added later needs its own kind, and the static_assert will catch it if not.

The test should reproduce the ordering. First show the start window with its download offer visible and grab it, then show and grab the settings window. Then show the study window with a row at the Song rows' size. Lay out each control's text with QTextLayout and read which raw font family draws the Han characters and which draws the Latin ones. The test should assert the expected face per control, for example AR PL UKai CN for the Option1 rows. For a bug that depends on order, checking the glyph runs is more reliable than comparing pixels.